Many text checks in the disc-image tests are written as `EXPECT_NE(text.find("..."), std::string::npos)`. When one fails, gtest only reports that two positions differ. Some of these checks attach the text by hand with `<< ...` and some do not, so a failure often leaves the reader with no idea what the command actually printed. I want every "does this output contain this phrase" check in these tests to read plainly and to show the full text whenever it fails. That should hold for every such check, without each one having to remember to stream the text. Behaviour under test must stay exactly the same.

In the sample-image test and in the `DiscImageCli` test, each substring check is `EXPECT_NE(x.find(needle), std::string::npos)`. The failure output of that form is two `size_t` values, which tells nobody anything. Some sites add `<< refused.text()`, `<< ok.out` or `<< failed.err` to make up for it. The check for the "Your files must be located in a folder named: 'VIDEO_TS'." message does not, so a regression there would print only numbers.

gmock's `HasSubstr` matcher used through `EXPECT_THAT` fixes this at the root. On failure it prints the actual string and the expected substring. The shared test helper header is getting `#include <gmock/gmock.h>` and a file-scope `using ::testing::HasSubstr;` (plus `Not`), with a comment stating this convention. This file can use the bare name as long as it includes that header, which it probably does since it calls `runCli` and `CommandResult`. That needs a quick look. If the header is not included, I would add the gmock include and a using-declaration locally, the same way the PGC test file does.

I considered keeping `EXPECT_NE` and adding `<<` streams everywhere. That would rely on discipline that has already lapsed once. It would also stay harder to read than a matcher that says what it means. Writing a custom predicate helper would just reinvent `HasSubstr`.

When a site streamed the same string it is matching, such as `ok.out`, `failed.err`, `missing.err` or `interrupted.err`, the stream becomes redundant, because the matcher already prints that value. I drop it. The sample-image case is different. It matches `refused.message` but streams `refused.text()`, which is a separate and probably fuller report, so I keep that stream. The needles stay byte-for-byte the same, including the trailing spaces in "ERROR: Can't locate " and "Cancelled; " and the escaped quotes around "Get VTS sectors". Changing any of those would quietly change what the tests assert.

This is purely about assertion style, so no new tests are needed. What matters is that the converted assertions pass and fail under exactly the same conditions as before. Only the failure output gets richer. The test targets must link gmock, which may need a look in the build files if they currently link only gtest. The same conversion is happening in the play-trace and PGC tests, and I want this file to match them.